Creating an object from a class reference is clumsy today. The caller has to name the constructor, gets back a base pointer, and then has to cast it. The worked example in the guide reads nothing like its source's `GaugeClass.Create(nil)`.

Wanted:
- A class reference typed to a base class, used the way the platform uses `ref.Create(...)`, returning that type.
- A clear error when the reference is null or names an unrelated class.
- Class references of different static types that compare with each other.
- An object whose `AfterConstruction` raises is destroyed, not leaked.
- A class that forgets its class declaration, or names the wrong parent, is rejected at compile time.
- Implemented interfaces are declared only by the C++ bases.
- Abstract operations raise one standard error.

Today `CreateFrom` takes a class, a pointer to the constructor and its arguments. It returns something typed as the constructor's class, so the guide's example has to pass `&TComponent::Create` and then `As<TvxGauge>` the result. I want `CreateFrom` to take a typed class reference plus the constructor arguments and return that reference's type directly. Then `CreateFrom(gaugeClass, nullptr)` mirrors `GaugeClass.Create(nil)`. Because the reference may hold any class at run time, the function has to check it. It should raise `EInvalidCast` for a null reference, and also for a reference such as `TClassOf<TCircle>` built from `TShape::StaticClass()`, which is not a descendant. Once references carry a type, comparing a `TClassOf<TShape>` with a `TClassOf<TCircle>`, with a raw `TClass`, or with `nullptr` has to work both ways round. It must compare the class held, not the static type.

The construction sequence needs care. If `AfterConstruction` raises, the object is fully built, and the caller never receives a pointer, so it probably leaks now. The creating path should run `BeforeDestruction` and `Destroy` before the exception propagates, matching what already happens when the constructor itself raises. In the test, a shape that raises for size 13 should log AfterConstruction, BeforeDestruction, TShape.Destroy. It should also allocate a buffer in `Create` and free it in `Destroy`, so a sanitizer flags the object if it is not freed. I want this checked through both `New` and `CreateFrom`.

The quieter bug is a class that forgets `CL_CLASS`. `New<T>` then finds an ancestor's `StaticClass` and builds the object with the ancestor's size and name, with no complaint. A related mistake is naming a grandparent in `CL_CLASS`, which gives a wrong `inherited` and a wrong `Parent` in the metaclass. I could check this at run time in `StaticClass`, but the compiler can do it for free. Inside the macro, before `Self` is declared, `Name::Self` still resolves to the nearest ancestor's `Self`, which is the real parent. So I capture that as `ClRealParent` first, then declare `Self = Name`. Two traits follow from this:
- `HasOwnClass` checks that `T::Self` is `T`.
- `NamesItsParent` checks that `ClRealParent` equals `inherited`, with `TObject` as the special case that has no parent.

`CL_IMPLEMENT_CLASS` and the creating functions then static_assert both, with messages that name the class. The test can assert the traits directly on a forgetful class and a parent-skipping class, because instantiating either would not compile.

Interfaces are declared twice today: once as C++ bases and again through `P.Implements<...>()` in the published table, which feeds `TMetaClass::InterfaceTable`. The two can drift apart. I'll make the C++ bases the single declaration, and have `QueryInterface` and `Supports` work by GUID against them. That means dropping the interface table field and `TInterfaceTable`. Every `CL_IMPLEMENT_CLASS_PUBLISHED` that only listed interfaces becomes a plain `CL_IMPLEMENT_CLASS`, here `TvxGaugeLink`. The other source files and the interface tests need the same sweep, including a test that drops the lookup through `GetInterfaceEntry`.

For abstract methods I want one entry point, `AbstractError()`, which raises `EAbstractError` with the message "Abstract Error". That way every unimplemented override fails the same way, and the test can pin the message text.

The tests should pin down several things:
- Typed creation returns the referenced class, e.g. `TCircle` with kind "circle".
- Creating from `ClassOf<TCircle>()` gives a `TCircle*` with its size set.
- Both invalid references raise `EInvalidCast`.
- Mixed-type comparisons hold in both directions.
- A raising `AfterConstruction` produces the destruction log.
- The worked example still reaches the override, giving `Max()` 1000 and a button width of 24.